Exporting a book to PDF holds the whole file in memory: Qt's writer renders into a buffer, the bytes are copied out, and adding the contents' links takes the finished PDF as one string, copies it and appends the link update. For a long, picture-heavy book that is several copies of a large file held at once. The PDF should go to its destination as pages are drawn, with the link update written after it, so memory no longer grows with the file. The result must stay identical: drawn pages byte for byte, links working.

Today `addPdfLinks` takes the PDF by value. It finds the last "startxref", reads the cross-reference section at that offset into a `Trailer`, and finds each object by searching for "obj" and "endobj" from its recorded offset. It follows the page tree from the root's /Pages, builds the annotations and rewritten page objects, and appends them to the string with a new xref section and a trailer whose /Prev is the old xref offset. All of that needs the complete file as one contiguous string. That is why the Qt side renders into a `QBuffer` and `finish()` returns `std::string`.

The update never needs the page content streams. It needs the trailer, the xref table and the few objects on the path from the catalog to each page, plus the total length of the file. So I want an output object that sees every byte on its way to the sink and keeps only the parts that hold structure. It offers `kept()` for the text it kept, `keptOffset` to map a file offset into that text (npos when that byte was not kept), and `size()` for the total written. The link code then works on that. The other route the code suggests is to keep the whole string and just avoid copies. That still needs the full file in memory, so it does not fix the problem.

The link code gets a small helper, `keptAt`, that turns a file offset into a kept position. It throws the usual unreadable error when the offset is negative or was not kept. The startxref number is now read as a signed value and checked before use. The /Prev value is clamped at zero, so a negative number cannot wrap when cast. `objectBody` loses its old bound against the string size, and `keptAt` takes that role. The core function becomes `pdfLinkUpdate`, which returns only the update. Every offset it writes, for the new objects and for the new xref, is `size()` plus the length of the update built so far, so the offsets stay right in the full file even though most of it was never kept. The leading newline is decided from the last kept byte. That assumes the output keeps the file's tail, which is probably the case since it must keep "startxref", but I should confirm it. `addPdfLinks` stays as a thin wrapper: it builds an output with a sink that discards, writes the whole string through it, and returns the PDF followed by the update.

Other code has to change with this. `PageDocument::finish` returns nothing, and the Qt document writes through a `QIODevice` that forwards each piece to the output. Qt may swallow an exception thrown during a write, so the device records the failure and fails the write. The document then rethrows the failure from `newPage()` and `finish()`. The old `pdfBytes` becomes `writePdf`, which draws and then writes the link update to the same output. `ZipWriter::finish` gets a form that hands its bytes to a sink in pieces.

One edge to keep in mind: the object lookup still searches for "obj" and "endobj" forward in the kept text. If the output kept a fragment that does not contain the whole object, the search could run into a later kept fragment. The output's rules for what it keeps need to cover whole object bodies for the catalog, the page tree nodes and the pages.

For tests, the key check is that `addPdfLinks` gives byte-identical output to before on existing fixtures. Streaming the same PDF through an output and appending `pdfLinkUpdate` must equal that result. Every xref entry in the update should point exactly at its "N 0 obj" in the full file. A startxref or object offset that falls outside the kept text, or is negative, should raise UserError. A PDF without a final newline should get one before the update. A failing sink should come out of `newPage()` or `finish()`.